The transform object keeps its composed matrix and knows whether it differs from identity, but it gives drawing code no way to apply that matrix to the GL stack. Every draw site would have to repeat the push, multiply and pop sequence by hand. Provide a balanced bracket around drawing that costs nothing when the transform is identity.

Today TNyxXForm::Invalidate recomposes FMatrix, sets FNonIdentity from IsIdentityd, and notifies the owner through FOnChange. Nothing uses that state for rendering. I want three small const members, Push, Apply and Pop, that call glPushMatrix, glMultMatrixd on FMatrix.data(), and glPopMatrix, each guarded by FNonIdentity. I split them instead of having one call that takes a draw callback because callers may need to do work between the push and the multiply. That means the header comment has to warn about a limit: the bracket only stays balanced if the transform does not change between Push and Pop. If FNonIdentity flips, one end is skipped. The source file now needs the project's GL header.

The test uses the GL call recorder without a current context. It runs the bracket three times. With unit scale, where the flag should be false, it expects no calls. After a translate of 2 on x, it expects exactly push, then a column-major multiply with 2 at index 12, then pop. After the translate goes back to 0, it expects no calls again.